The browse grid's column filters cannot ask for texts that begin with something. Typing a trailing "%" in a column's filter should keep only the rows whose text in that column starts with the rest. Every other character, "_" included, should match only itself, so ordinary text is never read as a pattern. This lets users narrow account codes and names by prefix.

Today SetColumnFilter filters the dataset by the text typed for a column, and ClearColumnFilters brings all five rows back. A "%" is probably just another character to it, so "57%" matches nothing. I need a trailing "%" to mean "starts with" on the remaining text. The obvious shortcut is to hand the filter to an SQL-style LIKE. I won't, because LIKE also treats "_" as a wildcard, and account names and codes can contain "_". So I'll strip only one trailing "%" and compare the rest as a literal prefix.

The tests should pin this down. "57%" on the code column keeps exactly 5700000000 and 5720000001, and "0%" keeps nothing. On the name column, "caja r%" finds nothing, which probably means the match is anchored at the start rather than a substring match. "proveedor caja%" keeps only 4000000001. "cliente_%" finds nothing, which shows "_" is taken literally. The tests set column 0's filter back to "" before filtering column 1, which also checks that an empty filter drops that column's condition.